The test suite builds its FAT and NTFS fixture images with forced geometry options: `-g 255/63` for mkfs.fat, and `-f -H 255 -S 63` for mkntfs. The fixtures should use the tools' defaults, so the tests check our parsing against volumes as the standard tools make them, not against one hand-picked geometry.

In this test, the carving scan partitions the image with sfdisk. It then formats a FAT32 volume at sector offset 102400 with `mkfs.fat -F 32 -g 255/63 --offset=102400` over 81920 1 KiB blocks (163840 sectors). The `-g 255/63` pins the heads/sectors-per-track values written into the boot sector. That ties the fixture to one legacy geometry rather than what mkfs.fat chooses for an image file. The same option appears in the other FAT helpers. The NTFS helpers likewise force `-H 255 -S 63`, and there I am also swapping `-f` for `-Q`.

The FAT32 change here just drops `-g 255/63`. The offset, size and `-F 32` stay, so the sfdisk partition start still matches the volume. If the recovery logic turns out to depend on those geometry fields, I'll probably need to look at that code too. The test should still pin down that the planted files are carved and the FAT32 volume at that offset is recovered, now from a default-geometry boot sector.